The move-making and rule-checking helpers (making and unmaking moves, the forbidden-point test, finding the first member of a set) work on a single global position. That ties the whole engine to one board and blocks giving each search thread its own position. These helpers should act on whatever position they are handed. The pair-balancing search and the other drivers should keep behaving exactly as they do now.

Right now buildPairList and markNear read a global `pos`, and buildPairList calls makeMove(i, j, colour) and unmakeMove(k, l, opponent) with no say in which board they touch. The pair loop puts a stone down for colour, tries each wanted opponent reply, and scores it with evaluateLeaf(mainThread, 0, colour). So the evaluation already takes a thread, while the moves land on an implicit global. Those two only agree because there is one board. The root cause is that the move primitives have no position parameter. I am changing makeMove, unmakeMove, isForbidden and firstMember to take a Position& first, and every caller has to follow. Bundling these helpers into some wrapper object would be heavier and would hide the same dependency.

For this file, and for the other drivers, the least invasive path is a local `Position& pos = mainThread.pos;` at the top of each function. The existing `pos.board[...]` reads and the loop bodies then stay word for word, and the calls just pass pos through. The make/unmake pairs must stay symmetric around evaluateLeaf and around the BALANCE_CAPACITY early `continue`, so that the board returns to where it started. The test files get a namespace-level reference to mainThread.pos and pass it to fixture::setup and isForbidden. The tests should pin down that forbidden-point checks and the refutation and turn drivers give the same results as before, and that the position is left unchanged after each probe.